Opening a large project does more work than it should. Every element is first built as an empty shell and then filled from its stored record. But a discrete interval's shell still draws fresh identities for its start and end points, which the stored records then overwrite. The element registry also pays a separate allocation for each entry, and opening a project registers every element, some ten thousand and more. Shells built for stored records should take their identities only from those records, and registering elements should stay cheap, so that opening large projects is faster.

Right now element constructors take the core services and, for some, an owner, log or linker, but nothing that says what the element is made for. `TvDiscreteInterval` always calls `MakeNewIDGUID` on both of its `TvDIPointItem` ends, with a comment explaining that the ends keep their identities through saving and loading. Nothing in the constructor can tell "a new element the user just made" from "a blank about to be read from the database". So a loaded interval draws two identities only to throw them away when the ends' records are read. That is wasted work on every load, and it probably also advances whatever hands out identities, for no purpose.

I want each element to be told at construction what it is made for. The alternative would be state on `TvCoreServices` saying "we are loading", checked inside constructors. That hides the dependency and is easy to leave set by mistake. An explicit `TvMadeFor` argument, passed down to the base classes, keeps the decision at the call site. So it threads through `TvPointItem`, `TvSegmentItem`, `TvImageElement`, `TvCoreInterval` and `TvCoreMarkerInterval`, and into `TvFreeItem`, `TvStructure`, `TvSegment`, `TvSpacer` and `TvCoreBlock`. Owned sub-items receive the same value as their owner. For the discrete interval, only `TvMadeFor::NewElement` draws identities for the ends. `TvCoreBlock`'s own item is never stored, so its block's value simply passes through. A blank block's item then draws no identity either, and I need to confirm that nothing downstream expects that item to carry one. Every factory and loader that builds elements then has to choose explicitly. I'll give the parameter no default, so every construction site has to state its choice. Those sites still need a careful pass.

The registry is the other cost. `TvRegistry` keeps an `std::unordered_map<T*, size_t>`, which allocates a node per entry. `QHash` keeps its entries in blocks, which suits the bulk registration done when a project opens. I'll store each entry's position plus one. That way a single `operator[]` look-up in `Add` both finds an existing entry and creates a new one: a fresh slot reads 0, which means "just inserted". `Remove` then indexes `fItems` with the stored value minus one. The rebuild after compaction must write `i + 1`, or the first item would look absent. `Contains` becomes `contains`. Holes and the stale-position logic stay as they are.

The edge cases are the off-by-one in these three places, and adding the same pointer twice, which must not push it into `fItems` a second time. On the element side, a blank interval must not be used before its ends have been read, because until then they hold no identity.

Tests should cover a few things:
- A new discrete interval gets two distinct, non-null end identities.
- A save-and-load round trip restores exactly the saved end identities.
- Building a blank interval draws no identities at all.
- For the registry: add, add again, remove, re-add, and remove after compaction should leave `Contains` and the item order correct.